The port-selection dialog "端口选择" takes the whole radio link and changes it directly: it closes the port as the form loads and writes the chosen option into the link's `DKH`. The dialog should take and hand back plain values, with the caller owning the link's state. That makes it simpler to reason about and to test on its own.

At present `frmDK` holds a `RadioLink &`. `Form_Load` calls `m_link.closePort()` and checks the option that matches `m_link.portNumber()`. `optDK_Click` writes `m_link.DKH`, and `cmdQD_Click` reads it back to build the message. The device field also starts from `link.customDevice()`. So a simple picker reaches into the port. I'd rather not give it a narrower interface to the link. Plain values are enough: the option last chosen, the current port number (1…4) and the device text. The dialog keeps a public `DKH`, left as it was when no option is clicked, and an `m_portNumber`.

The side effect of closing the port moves into `choosePortCommand`, before the dialog is built, so the port is still closed before it opens. After `exec()` that command copies `dialog.DKH` back into `link.DKH`, then sets the port number and custom device as it does now. A dialog test should check that the starting values pick the right option and fill the device field. It should also check that `DKH` follows clicks and stays unchanged when nothing is clicked.